Plain text files and web pages open read only, and users can't select their text the way they can in a Word document. Pointing at a word should select it. Dragging past the end of a line should extend the selection only to that line's end on the shown page, not run on through the rest of the text.

Today TextEdit_selectAtPoint extends a drag in two steps. It converts the screen point with Edr_Fwd_pagePoint, then calls Edr_Sel_extendToPoint. That function searches the runs of the selection's block on every page returned by Edr_Page_findByIndex and Edr_Page_nextEntry. Each page's runs have their own coordinates, so a point taken on one page can land on a run on another page, and the selection runs too far. The fix is a forward entry, Edr_Fwd_extendAtPoint. It takes the screen point, resolves the DispmanView through viewOf, and asks Dispman_extendAt to measure the point on the page under it only. I am declaring it in this header next to Edr_Fwd_selectAtPoint. It returns 1 when the selection is extended and 0 when there is no view.

A few other things have to change as well. Web and plain text need handlers of their own, with select only and no delete. Their documents need node tests that accept every node. Their group parents have no style rule, so the hidden-text and whole-object lookups must tolerate a null rule. The tests should pin down three things: a word click selects "bravo"; extending from a caret to a point past the line's end yields "bravo charlie"; and PDF returns 4356.